The deep-sky search dialog is getting an "Only objects up tonight" option. That search needs the catalog's raw matches for a pattern before they are cut down for display, and it needs the same refusal and no-match messages the plain search gives. Today the matching is available only through the full search outcome, already trimmed for the list.

RunSearch currently does several things in one place. It calls catalog.Search, catches AutomationError into out.Message, sets the NoMatchMessage text when nothing is found, and then sets ReplaceList and trims the list to kMaxShownMatches. The up-tonight search needs the untrimmed names and the same messages, and it would then filter by sky position. Calling RunSearch would hand it an already truncated list, so objects that are up could be dropped. Copying the try/catch would duplicate the message rules. So I'll split the lookup into FindMatches. It returns the found names, or an empty vector with the message set when the catalog refuses the pattern or nothing matches. RunSearch then becomes FindMatches plus the trimming.

The message goes out through a reference parameter, so FindMatches writes straight into out.Message. One edge case: when there are matches, the message is left untouched, which keeps RunSearch's output as it is today. The declaration goes in the header next to NoMatchMessage.

Tests should check that FindMatches returns the full list with no cap, that the exception text lands in the message, and that RunSearch behaves as before.